The controller's web API has three gaps. The factory password "pelican" logs an installer straight into full control. Reading the settings returns the login password and the Wi-Fi passphrase. Posted settings are accepted even when no controller should run with them, such as a differential of -50, a tank limit of 100000, an unknown system type or an IP octet of 999.

What is wanted:
- The factory password serves only to choose a new one. Changing the password needs the current one and logs out every other session.
- Both secrets stay write-only.
- Unusable values are refused with a reason that names the field.
- Pages can ask whether a password change is still required.

Today the API server tests log in with the factory password "pelican" and use that session for everything. The merge of a posted document over the stored settings lives on ZephyrixFacade as mergeDocuments. The settings answer is just the settings' JSON object, secrets included. The helper that strips the clock fields before comparing settings is a lambda local to one test. Login compares the given text against the stored password text, and a session counts as logged in whenever it carries the logged-in value at all.

The behaviour I want splits into three parts. First, the password gets its own route, POST /api/password/, which takes the current password and a new one. It works without a session, hands the caller a fresh cookie and invalidates every other session. The settings route must never set the password: a non-empty loginPassword, a non-object loginSettings or a numeric password is refused with 400. I prefer a dedicated route over letting the settings route accept a password field, because the settings route is reached with a cookie alone and would not prove the caller knows the current password. For logging out other sessions, the session value will hold a password generation number that isLoggedIn compares against. That is cheaper than walking every stored session. Second, the stored password becomes a hash, so the factory state is a question to ask (isFactoryPassword) rather than a string to compare. While it holds, every changing route answers 403 with "Change the factory password first", and GET /api/session/ reports loggedIn and mustChangePassword.

Third, the merged document is checked before loading, by a validator that names the field and the allowed range. The merge function moves out of the facade into SettingsJson::merge, so the settings-file tests and the validator can share it without going through the application. On reading, withoutSecrets blanks both secrets. On writing, an empty or null wifiPassphrase keeps the stored one, because the pages never receive it and will post it back empty.

Edge cases for the password change are a new password that is too short, equal to the factory one, empty, null, numeric, containing a tab, or 129 characters long; each gets 400. A missing field also gets 400, and a wrong current password gets 401. After a change the old password must stop working. For secrets, an echo of the fetched document with a changed SSID must keep the passphrase, and "loginSettings": null must pass. For validation, the ends of the ranges (60, 59, 250) must be accepted while off at or above on is refused. A refused post must leave the settings unchanged, excluding the clock fields.

Since the factory password now only permits a password change, the fixture's SetUp has to install a real installer password; otherwise every existing test would get 403. I'll hoist the test helpers into the fixture: login with a password parameter, cookieOf, get, code and a static settingsNow. The settings-file tests switch from reading the password text to isFactoryPassword and checkPassword. Their customise step now merges over the factory values, probably because a partial document would otherwise fail the new checks. Stored files with unusable values should fall back to factory values with a message on standard error. That still needs a look in the loader.

The tests should pin down the full factory-password journey, including the per-route 403 text, the refusal codes and the session reports. They should also check that a second login's session dies when the owner changes the password again, and that a freshly loaded Settings accepts the newest password. Finally, no GET answer, with or without a cookie, may contain the passphrase, "argon2" or the installer password.